When the live view reloads after a skin file changes, it throws away every cached image and refetches the whole theme, so one edited image costs a full re-decode of everything. I want only the changed image to be forgotten, matched by path without regard to case, so reloads stay cheap. Images already held must keep working.

The image cache keys its entries by the normalised path, and it holds them weakly. FindCachedImage looks up the normalised path and locks the weak pointer it finds. The only ways to drop entries are Clear, which empties everything, and Remove, which takes a path that is already normalised and is called when an image dies. The live view now knows which files changed and wants to drop just those, so I need a method that forgets one file by its path. Paths coming from the file watcher may differ in case from the paths used when the images were loaded, and on Windows those are the same file. A plain find on the normalised key could miss the entry.

So I normalise the path and then walk the map, erasing every entry that has the same length and matches under _wcsicmp. I walk the whole map rather than stopping at the first hit, because more than one entry could differ only in case. Erasing an entry leaves any shared image alive with its holders, and the next request for that path decodes the file again. UiRegistry will need a wrapper that calls this. A test should show three things: forgetting with a path in different case drops the entry, a later GetImage returns a fresh image, and the old pointer stays valid.